When a table can't be created or written, the error a user gets today is SQLite's own text, such as "database or disk is full", "disk I/O error" or "attempt to write a readonly database". These don't say what actually went wrong. Two cases come up often and are easy to name: the disk (or quota, or file-size limit) is full, and the table's folder was removed or moved while the program ran. Messages should say so in plain words. Callers should also be able to tell these causes apart from the exception itself, without parsing message text.

Right now every failure path in the table code throws an EDatabaseError whose message has only one source: sqlite3_errmsg, or zub::writeFailureMessage for the file-system steps of CreateTable. TTable::fail joins the operation name, SQLite's text and the path. The failCreate lambda in CreateTable does much the same with the SQLite handle it is building. Nothing in the exception says what kind of failure it was, so a caller that wants to react to a full disk differently can only match strings. The user, meanwhile, reads "disk I/O error" when the real story is that the folder vanished.

The cause sits in SQLite's extended error code, not in the message. SQLITE_FULL is the obvious case. But a quota or a file-size limit usually surfaces as SQLITE_IOERR with the OS errno behind it, so I also need sqlite3_system_errno and the existing zub::diskFullError test on that errno. A removed folder looks different. SQLite notices its file is gone and reports SQLITE_READONLY_DBMOVED, or sometimes CANTOPEN, IOERR or plain READONLY. None of those codes alone proves the folder is gone, so I'll check the file system too. If the parent directory of the table's path no longer exists, and the code is one of those four, I call it FolderGone. I check the directory only after ruling out a full disk, and I use the error_code overload of is_directory so the check itself can't throw.

I'm putting this in one helper, causeOf(db, path), that returns the cause. A second helper, reasonText, turns a cause into words and falls back to the engine's text for Other. For a missing folder it names the parent path. EDatabaseError gets a cause argument carrying the classification; that constructor and the TCause enum live in the header, which still needs a look to make sure the new argument has a sensible default for the other throw sites. I considered rewriting the text after the fact, by parsing sqlite3_errmsg, but that's brittle and locale- and version-dependent. Computing the cause once and using it for both the message and the exception keeps the two consistent.

The non-SQLite paths in CreateTable pass an error number directly: zub::kLinkNotFollowed or zub::kNotARegularFile for a symlink or non-regular file at the name, and errno for a failed temporary file or a failed putInPlace. Those go through a small writeFailed(path, error) that keeps the existing writeFailureMessage text and marks DiskFull when diskFullError(error) holds. Folder-gone isn't inferred there, since writeFailureMessage already explains errno.

There are a few edge cases. causeOf must be called before sqlite3_close in failCreate, because the extended code lives on the handle, and it must cope with a null db, which returns Other. In fail(), db_ can be null on a closed table. "table closed" then stays as the text, because the cause is Other. A path with no parent component gives an empty folder, which I treat as not gone rather than probing the current directory. The masked comparison with 0xFF has to be used for the primary codes, and the exact value for SQLITE_READONLY_DBMOVED.

Tests should pin several things. Deleting a table's folder while the table is open, then writing, should throw with cause FolderGone and a message naming the folder. A write against a size-limited or full filesystem, perhaps through RLIMIT_FSIZE, should give DiskFull and "the disk is full". An ordinary constraint or SQL error should keep SQLite's text and cause Other. CreateTable over a symlink should still produce the writeFailureMessage text with cause Other.